The faulty-device read test only checks that the second Read leaves as many bytes unread as the first. That holds even when both Reads take nothing, or when both clear the whole buffer, so a handler that consumes the wrong amount still passes. For each fault case (noise, wrong lead, wrong kind, a cut reply, slow chunked delivery), the test should state how many bytes stay in the input buffer after every Read. A change in how much the reply handler takes should then show up as a failure.

Today each row gives the device options and the messages expected from each Read. The loop runs two Reads, pumps, and records `s.link.inBufferCount()` into `leftInBuffer`. The only buffer check is that `leftInBuffer[1]` equals `leftInBuffer[0]`. That compares the two Reads with each other and never with a known number, so the amount the handler actually takes from a faulty reply is never pinned down.

I'll add an expected leftover count to each row and compare the whole `leftInBuffer` list with a two-element list of that count. Checking the list covers both Reads and still carries the old claim that each Read clears what the previous one left. The counts follow from the 412-byte reply. With 7 noise bytes in front, 418 are left, which is everything but one byte. A wrong lead leaves 411, and a wrong kind, whether the digit "7" or "x", leaves 410. A reply cut at 300 never reaches the threshold, so the handler takes nothing and all 300 stay. Both chunked deliveries end with 10 left after a correct read. I'll put short comments next to the less obvious counts (noise and cut) so a reader can see where they come from.

The edge cases I care about are the cut reply, where nothing must be consumed, and the one-byte chunks, where 412 separate pieces still have to produce one event and the same 10 leftover bytes as 50-byte chunks. If one of these numbers doesn't match when I run the test, I'll look at the handler's consumption logic before touching the expected value.